When no window size is given, the command line starts segmentation at a quarter of the image width, while the settings form caps its suggestion at half the smaller side. Wide, short images can therefore get an unusable default. Both should offer the same valid default window.

Today `RunSegmentation` falls back to `job.Image().Width() / 4` when `options.Window` is empty. `SetImageSize` in the parameter form computes `std::min(width / 4, bound)`, and `CheckWindowSize` recomputes `std::min(FWidth, FHeight) / 2` on its own. That is three copies of the same arithmetic. For a wide, short image, a quarter of the width can exceed half the height, so the command line's default exceeds the bound the form advertises as "No Larger Than". An image narrower than four pixels gives a window of 0.

I'll put both rules on `TSegment` as static helpers. `WindowBound` is half the smaller side. `DefaultWindow` is width div 4 clamped to that bound and never below 1. The form, the runner and `CheckWindowSize` all call these, so they cannot drift apart again. Clamping to 1 does not hide images that are too small: when the bound is below 1, `CheckWindowSize` still throws. The constructor comment still says windows start at width div 4, so the constructor's own initial values probably need a look. Tests should cover a wide, short image, where the default equals the bound. They should also cover a very narrow image, where the default is 1, and an ordinary image, where the default is width div 4.